Across the codebase, objects get shared pointers to themselves by downcasting or cross-casting `shared_from_this()` with `std::static_pointer_cast`. Nothing checks that cast, so a wrong target type silently gives a bad pointer. We want one checked, consistent way to do these casts everywhere.

In `ASINetworkQueue::addOperation` and `addHEADOperation`, the queue hands itself to each request by `static_pointer_cast`ing to `ASIHTTPRequestDelegate`, either from the `self` pointer in `addOperation` or from `shared_from_this()`. The same pattern appears in views, dialogs, the XML document, the ad classes and the HTTP request's own `self()`. `static_pointer_cast` trusts the caller. If the object is not really of the target type, for instance after a class hierarchy changes, the result is undefined behaviour and it fails far from the cast. Fixing each site by hand with `dynamic_pointer_cast` plus a null check would repeat the same boilerplate many times.

I'll add a small `platform::pointerCast` in `platform/foundation/pointer_cast.h`. I want it to verify the dynamic type where that is cheap, probably in debug builds, and otherwise to behave like the static cast. Then I'll switch every site to it and add the include, keeping the includes sorted. A null input should pass through as null, because `rootElement` can see a null node. Tests should check that a valid cast returns the same object and shares ownership, that null stays null, and that a mismatched type is caught.